The test harness that runs logk always gives it /dev/null as standard input and truncating-or-plain output, so tests cannot exercise reading table or points from '-', appending output, or missing standard streams. The harness needs a way to supply input text or a file, to append output, and to close either stream.

Right now the child in start always opens /dev/null and dups it onto standard input, and when output_file is set it opens that file with O_WRONLY only. RunOptions has no way to say otherwise. Since the command line is about to treat '-' as standard input for the table or the points, tests need to feed known text on stdin, or a file. They also need to check behaviour when stdin or stdout is closed, or when output goes to a file opened with O_APPEND. I am adding input_text as an optional, so that an empty string still means a pipe holding nothing, apart from input_file. Also output_appends, close_input and close_output.

Writing input_text into the pipe from the parent before reading logk's output could deadlock once the text exceeds the pipe buffer. So a separate feeder process writes it. That process ignores SIGPIPE, closes every other pipe end, and its pid lives in feeder_ so it can be reaped. Tests should cover '-' input, appending and closed streams.